When a catalogue is read from a season's address instead of the series' address, the series title does not reliably match the one a reader gets from the series page. This is worse when the season's document names its series only by a link. Seasons named by a date, such as some radio seasons, must not get a made-up number or lose their title. The title should come from the catalogue itself, whatever address is given, so the same series always shows under one name.

Today the reader probably takes the series title from whatever document the address points at. For a season address that document may carry the series' name only as a link, so the title ends up empty, taken from the path slug, or different from the series page. The series slug "kveldsserie" against the title "Kveldsserien" shows why the path cannot be trusted. When the season document has no title of its own for the series, I want the reader to follow that link and take the title from the series' document. I prefer this over deriving a name from the address, because the catalogue is the authority. Seasons also differ: numbered ones are titled "Sesong N", but a radio season named by a date like "November 2005" has no number. It should keep number 0 and its own title rather than have a number parsed from it.

I will pin this down with one table-driven test over four cases: a TV series address, that series' season address, a season that links to its series, and a radio series with a date-named season. Each case must read successfully and give the expected series title, exactly one season with the right number and title, and an empty error list. The linked-series and radio cases probably need new fixture documents on the test hosts, and those still need a look. Alongside this, the header gains ErKatalogEpisode, which recognises episode addresses whose programme documents can be found from the address alone.